The checksum is recomputed by hand in several places. The unit tests, the checksum fuzz target and the end-to-end helpers each carry their own "plain sum" of little-endian words, and the end-to-end helpers also build their own expected image. These copies are written differently and are never checked against each other or against values worked out by hand. If one of them drifts, the tests that depend on it can still pass. I want a single reference for the sum and for the expected image size and contents, used by all the tests and the fuzz target. That reference should itself be pinned to known values.

Right now the unit test file defines a static plain_sum that shifts each byte by 8 × (i mod 4) and adds it. The fuzz target has its own plain_sum that assembles each 4-byte word and zero-extends a short last word. The end-to-end support header declares reference_sum over unsigned char pointers and expected_image for whole images. All three describe the same rule, where byte i weighs 256^(i mod 4). None of them is ever compared with the worked values in Checksum.WorkedValues, which only exercise generate_CRC_512 through sum_of. So a mistake shared by the code and one of these references would go unnoticed in every test that uses that reference.

The fix is one reference that every consumer includes. The fuzz target's comment will point to it as the reference the tests use. It needs a pointer-and-length overload for raw buffers such as swug_img.sw_bin and the vectors in EveryLengthAndAlignment. It needs a std::string overload, so the end-to-end and verify tests can drop their local sum_of wrapper. It also needs a whole-image builder to replace expected_image, and an image-size function. I keep these together rather than moving the unit test's plain_sum into a shared file, because the end-to-end side already has most of this and the image rule belongs next to the sum.

Pointing everything at one function only helps if that function is trusted. So WorkedValues becomes a table of byte strings and hand-computed sums, and each row checks both sum_of on the code and reference_sum on the reference. The rows cover "abc", "abcde", four bytes with a known word, and seven 0xFF bytes whose total wraps to 0x00FFFFFE. Storing the bytes in std::string keeps the length explicit. None of the rows has an embedded zero, and size() would stop short at one if it did, since each string is built from a literal. Streaming the bytes into the failure message is only there to say which row failed. In the same spirit, FillRule.BoundsAreExact gets a third check per row: the reference image size must equal the expected file size. That ties the reference's fill rule to the same exact bounds the code is held to.

The edge cases are the ones the callers already exercise. BytesBeyondLengthNeverCount runs lengths 0 through 5 over a buffer with 0xFF beyond length, so the reference must return 0 for an empty range and must never read past n. The tail word has to be zero-extended, not filled from neighbouring bytes. EveryLengthAndAlignment calls it on unaligned pointers at every offset, so it must read byte by byte. The value adds mod 2^32, and the wrapping case in the table covers that.

Several other places change with this. The fuzz target loses its plain_sum and includes the shared reference, so its build probably needs the tests directory on its include path. The end-to-end support header drops its expected_image and reference_sum declarations and includes the shared header instead. Its source file probably still defines them and needs a look, so nothing is defined twice. The verify tests switch from sum_of and expected_image to reference_sum and reference_image.

What the tests should pin down is twofold. The reference agrees with hand-worked sums and with the exact image-size bounds. The code agrees with the reference across lengths, alignments, chunk sizes and the largest bodies.